The firewall-rule code spells Windows' numbering for rule direction, action and protocol as bare numbers: 1 for inbound, 1 for allow, 0 for block, 6 for TCP, and so on. A reader has to know the NET_FW enumerations to tell what a check such as "direction == 1" or a matcher called with 0 or 1 means. Name these values once, next to the rule type, and use the names everywhere so the rule checks read plainly and cannot drift apart.

In this file, Matches accepts a rule only if it is enabled, its direction is 1, and its action equals the one passed in. ListenerScopes calls it with 1 to collect allow rules. BlockingRules calls it with 0 to collect block rules. Nothing in the file says that 0 and 1 mean block and allow. The same numbers also appear as the FirewallRule defaults, where only a trailing comment explains them. Protocol checks elsewhere compare against raw 6, 17, 1 and 58. Some names, such as kTcp, kUdp, kAnyProtocol and kAllProfiles, already exist, but in another header. That header is not the one that defines the rule struct.

I am putting one set of constants beside FirewallRule, with a comment tying them to NET_FW_IP_PROTOCOL, NET_FW_ACTION and NET_FW_RULE_DIRECTION. The existing four move into that set rather than being duplicated. I am not introducing an enum class, because the fields are plain ints that are read from and written to the Windows API, and a scoped enum would need casts at every boundary. Every use then switches to the names: Matches checks kDirectionIn, ListenerScopes passes kActionAllow, BlockingRules passes kActionBlock, and the struct defaults and the protocol predicates use the named values too. Any file that used the moved names must include the header that now owns them; the rule-writes source needs that include. Behaviour should not change at all. Tests that already cover matching, such as block versus allow selection, outbound rules being ignored and any-protocol rules, should pass untouched, and that is what I rely on.